The C++ sources are formatted by hand and the style drifts from file to file. Lines wrap at different widths, some switch cases and `if`/`else` chains sit on one line while others don't, `template <>` specialisations are written inconsistently, and long initializer lists pack several keys per line in no fixed pattern. Reviews get noisy, and every edit invites whitespace churn. I want the library, its public headers and its tests brought to one uniform style that a standard formatter reproduces exactly, with no change in behaviour or output, so future diffs show only real changes.

The decoding source currently mixes several hand-chosen layouts. The `DecodingError` constructor splits its message concatenation across three lines. `toString` puts each `case` and its `return` on one line. The `decodeJson` specialisations keep `template <>` on the same line as the signature. `redactedJson` packs one, two or three key/value pairs per line inside the nested `ojson` initializer, wrapping wherever it happened to fit. None of this is wrong, but no tool enforces it, so each contributor reflows things differently.

The fix I want is to reformat the code with a formatter and not by hand. That means a wider column limit of roughly 120 characters, one-per-line bin packing for braced lists that don't fit, case labels on their own lines, `template <>` on its own line, and short `if` statements joined only when there is no `else`. Cleaning up just the worst spots by hand would drift again. A formatter gives a result that anyone can reproduce and check. Under those rules the `tooDeep` throw fits on one line and gets joined. The `is_discarded` throw is too long and stays wrapped. The if/else dispatch in the test helper `decodeAs` is broken out, because it has `else` branches.

The risk is that a pure reflow accidentally changes meaning, so I read each touched spot for semantics. The `DecodingError` message is still built as kind, then the optional quoted coding path, then ": " and the detail. Only the line breaks move, and the parenthesised conditional keeps its grouping. In `redactedJson` the object is an ordered json, so key order is observable in the output. Splitting pairs onto separate lines must keep every key in its current sequence, and the redaction expressions for `password`, `tspPassword`, `signCertPassword`, `signCertP12B64` and `encKeyB64` must stay intact. The ternaries for `signCertP12B64` and `encKeyB64` get wrapped differently, but they are the same expressions. In `toString` the fallback `return "dataCorrupted"` after the switch remains.

The other sources get the same treatment. The long constructor signatures of `PenvoraSDKFileProperties` and `PenvoraSDKWidget` are rewrapped in both the definition and the header, with parameter order untouched. In the widget header, include sorting moves `penvora/Export.hpp` below the standard headers. I need to make sure nothing before the struct depends on that macro. `PENVORA_EXPORT` is only used on the struct declaration, which still comes after all includes. Other headers that got the same sort probably deserve the same quick check.

The test file's table of rejected cases gets its longer lambdas expanded onto several lines. That is noisy but harmless, because each entry's fields (section name, mutation, expected kind, key, coding path) keep their order. I should confirm that the formatter's output is stable, meaning a second run produces no further changes, or the style will keep churning.

No behaviour changes, so the existing suite is the main guard. It should pass unchanged, especially the cases that check the error kind, key and coding path, and whatever covers the exact `redactedJson` output and `DecodingError::what()` text. If there is no test yet that pins the full redacted JSON string including key order, adding one is worthwhile, since that is the output a reflow of nested initializers could most plausibly disturb. Running the formatter in check mode afterwards should report nothing.